On a lost database connection, ConsultarSQL and the bulk insert already raise an error that says why, but nothing checks that reading rows through TLeitorSQL does the same. With the reader's reading path reworked, it must still raise a meaningful reason rather than an empty message or "(sem erro)".

The test ConexaoPerdidaDizOMotivo runs each operation inside the `mensagem` helper on a connection that has been lost. It then checks that the captured text is not blank and is not "(sem erro)". It covers Nutildb::ConsultarSQL and TnBulkInsert, but not TLeitorSQL. On PostgreSQL the reader now prepares and sends its statement through libpq itself, not through QSqlQuery. Its failures therefore go through LancarErroPostgreSQL, which builds the message from the driver's wording and the result's SQLSTATE. A broken connection is exactly where that path could produce an empty reason, so I want the test to cover it.

I give the reader a parameter (`:C` bound to 0) so the prepared, parameterised path runs and not some shortcut. I wrap the whole read in a loop over Proxima inside the lambda. The failure may surface either when the reader is built or on the first row, and either way counts. I add the TLeitorSQL.h include and apply the same two expectations used for the other operations.